When the player leaves the table, to the main menu or out of the program through the in-game menu's Exit, the game is saved first. If that save fails, for example on a full or read-only disk, nothing is said. The game is dropped as if it had been saved, and the player later finds an older game or none at all. Instead, the game should stay at the table and the player should be asked whether to give it up or to stay and try leaving again later. A game given up counts as a loss and its older save goes away.

Leaving should also end a running lesson, so the next game does not start with it. Return should answer the lesson's box, and R should open the rules as F1 does, since the lesson's last box names that key.

Today `GameMenuExitToMainMenu` closes any open window, ends the game-over effect and updates the game time. It then calls `GenSaveCurrentGame` when a game is in progress and throws the result away. After that it clears the in-progress flag and goes to the main menu. The in-game menu's Exit callback calls `EngMiscCloseDown` directly, so whatever saving the shutdown path does also gets no chance to report a failure. In both cases a failed save means the game in play is lost without a word. Worse, the older save file on disk still looks like the current game.

My fix is to make the save's result decide what happens next. A small helper returns true when no game is in progress or the save succeeds. Otherwise it records in the shell state which way the player was leaving, to the menu or out of the program, and returns false. Both exits then return early and stay at the table. The question cannot be a blocking dialog inside the menu handler, because a popup may already be open, and the toolkit may be off. So the tick loop notices the pending leave while in playing mode and shows a Give Up / Stay popup as soon as it can. Stay is the default and the escape button, so a stray Return does not throw the game away.

Giving up goes through a new `GameGiveUpUnsavedGame`. It records the game as lost in the stats, deletes the older saved game because the player has played past that state, clears the in-progress flag, and then either closes down or leaves the table. The shared "leave the table" steps move into one helper so both paths run the same sequence. That helper now also calls `TutorialStop`, because the lesson belongs to the game being left. Today nothing ends it, so a redeal or another game would start mid-lesson. For a successful Exit I clear the in-progress flag before `EngMiscCloseDown`, so the shutdown does not save the game a second time. That needs a check against what the shutdown actually does.

The Exit callback in the in-game control file has to call the new `GameMenuExit` through the screens imports instead of `EngMiscCloseDown`. The header gains the leaving enum and the new declarations. The tutorial module gains `TutorialStop` and `TutorialPressFirstButton`, and its test stub needs both. In the in-game keys, Return first offers itself to the lesson's box and only returns when a box with a first button is shown. Otherwise it falls through as before. R opens help alongside F1.

Some edge cases. `GameMenuExit` saves only in playing mode, so Exit from other modes closes down as before. A Stay answer just clears the pending leave, and the next attempt to leave tries the save again. If the toolkit was started only for the popup, it must be shut down after the answer. Because the popup is asked for only in playing mode, leaving the table must not happen before the answer comes.

Tests should cover a save made to fail, for instance on a read-only mount or a full disk. Leaving to the menu, or through Exit, must keep the game at the table. After Give Up, the stats file should gain one lost game with the right tag and the old save should be gone. Leaving after Stay, once the disk is writable, should save and leave. Normal leaving should still save, and a lesson should not carry into the next deal.